The large-JPEG texture path is too complicated. Besides decoding on a helper thread, it also builds every mip level and encodes DXT blocks ahead of time into private buffers, split into chunks that two threads share through atomics. That is a lot of machinery and a second row-range entry point into the DXT encoder. Large JPEGs should still decode while the device creates the texture, and block encoding should go back to the ordinary whole-level encode.

The texture loader's JpegLoad object decodes the JPEG, builds the mips, and cuts each level into block-row chunks of kBlockRowsPerChunk. The helper thread and the loading thread both pull chunks from the nextChunk atomic and call encodeDxtRows, and a stage atomic tracks the progress. encodeDxtRows is a public wrapper around encodeBlockRowsOf, and that chunk loop is probably its only caller. I'm cutting the helper's job back to decoding only, since the header alone gives the size and a JPEG is always X8R8G8B8. After that, encodeDxtRows has no reason to exist, so it goes from both the header and the source, along with the loader's atomic and memory includes.

In encodeDxtImage, the try/catch around std::thread falls back to encoding every row on the calling thread. I'm replacing it with a plain construction and an unconditional join. The catch is that a failed thread start now throws std::system_error out of encodeDxtImage. I still need to check whether every caller copes with that, and whether the system_error include is still needed anywhere. Tests should confirm that levels below kBlocksForTwoThreads and above it produce identical blocks, covering odd block-row counts and partial edge blocks. They should also check that large JPEGs still load in DXT formats and in uncompressed ones.